The argument-reading helpers in `tl` (and the JSON cursor beside them) return their success-or-error results through the shell layer's result type. This pulls a shell header into code that otherwise sits on the platform layer, which already calls `platform::check_path_text`. The dependency runs the wrong way: lower-level code should not need the shell to report an error. The result and error types should come from the platform layer. Everything callers see must stay exactly as it is: the same results, the same absence handling, and byte-identical error messages.

Today every helper in this file (`arg_string`, `arg_path`, `arg_game_id`, `arg_opt_bool`, `arg_opt_u64`, `arg_any`) is declared to return `shell::Result<...>`. The anonymous-namespace builders `missing`, `wrong_type` and `invalid_value` produce a `shell::Error` by calling `shell::err`. The header includes "shell/result.h" for this. The same file already relies on `platform::check_path_text` and reads its `.error()` when `arg_path` validates text. So the tl code reaches down to platform for path checking but up to shell just to express its return type. The helpers don't need anything else from the shell here. The dependency exists only because the result type is declared there.

The fix is to take the result and error types from "platform/result.h" and name them `platform::Result`, `platform::Error` and `platform::err` throughout. The whole pattern relies on the platform versions keeping the shell ones' behaviour. An Error must convert implicitly into any `Result<T>`, so `return missing(command, key);` still works from a function returning a string result. `if (!text) return text;` must still test failure and pass the result through. A plain value or `std::optional<...>{}` must still become a success. I'll confirm that header offers the same surface before switching.

I could leave a forwarding header in shell, or add a using-alias inside `tl`, so call sites keep saying `shell::Result`. That would hide the layering problem rather than remove it. It would also leave two spellings for one type. Spelling `platform::` explicitly makes the dependency honest.

The header for these helpers changes in step: its include and all six declarations. The JSON cursor in `tl` changes the same way, including `Result<void>` for `skip_value`, `read_array` and the callbacks passed to `read_object`. So the platform type must support `void` too. In `shell::services` the `Answer` alias, the `Args` accessors, `Args::error` and `answer_later_raw` become `platform::Result` and `platform::Error`. They keep including "shell/service.h" for `ServiceCall`. Other users of "shell/result.h", and whether that header remains as anything, still need a look across the project. Mixed code would fail to compile if the two types are distinct, so a full build is the real check.

The message text must not drift. `prefix`, `describe` and the strings inside `missing`, `wrong_type` and `invalid_value` stay exactly as they are. A test should pin down the full texts: "invalid args `key` for command `cmd`: command cmd missing required key key" for a missing key, and "... invalid type: <description>, expected a string" for a wrong type. It should also cover the invalid-value path for a path containing NUL and for a bad game id. For `arg_opt_bool` and `arg_opt_u64`, missing and null should give an empty optional. For `arg_any`, null should be accepted while a missing key is an error. Those tests exercise the implicit conversions I'm relying on, not just the spelling.